Edges refused for a flip or a degenerate triangle are kept in a separate hash table keyed by edge. So every walk over a vertex's neighbours has to probe that table again just to learn whether an edge is waiting. This is extra work on the decimation hot path.

I want the waiting state found at the edge's own neighbour entry, which the walks already reach. It must keep the same behaviour: the per-vertex counts, waiting until a contraction next to the edge, and the edge rejoining the heap when it is re-evaluated.

Today a refused edge lives in `LoopScratch::pending`, an `EdgeKeyTable<RefusedPair>`, with `pendingAt` counts guarding each lookup. Meanwhile the edge's `Neighbour` entry in `neighbourSets` already has a `pair` field, which is -1 or a candidate slot. Negative values below -1 are unused, so I can encode record r as -2 - r. The records go in a vector with a free list that reuses the most recently freed record first, so the one being written is usually still in cache. I also keep a total `waiting` count.

The record must name its edge, so `RefusedPair` gains `second`. The entry can now hold a candidate or a refusal but never both. So `newVertexPair` must release a refusal before it allocates a slot. `removeVertexPair` must handle either state, and refusing must free any existing candidate first. `takeRefusedPair` consumes the refusal and still uses `pendingAt` to skip the lookup early. `isPending` moves to `Work_` and reads the entry directly. Callers of the old `addPending`/`erasePending`/`findPending`/`clearPending` still need updating.

A test should walk every entry and check these invariants: marks sit only in the smaller vertex's entry, and each record names its own edge. It should also check that `waiting` and `pendingAt` match the marks, and that every unmarked record is free.